MaskedField and RuleLineEdit each carry their own copy of the middle-click handling that pastes the X11 selection through the field's filter. The two copies can drift apart, and a future fix to one could miss the other. Both fields should keep behaving the same, from one shared definition.

Today MaskedField::mouseReleaseEvent checks several things: a middle-button release, a field that is not read-only, and a clipboard that supports a selection. If all hold, it deselects, calls pasteFiltered(QClipboard::Selection), accepts the event and returns. Otherwise it falls through to QLineEdit::mouseReleaseEvent. RuleLineEdit has the same block almost word for word. The shared edit-menu helper file, which already holds execEditMenu, is the natural home for it. I'll add a free function there that takes the field, the event, and a paste callback. It returns true when it took the release.

A callback is better than a common base class. Both widgets already have their own pasteFiltered, and a lambda keeps each one's filtering rule local. The header needs QClipboard for the mode type and a forward declaration of QMouseEvent. The source file needs QMouseEvent.

The conditions and their order have to stay exactly as they are. A test should check that a middle release on an editable field, on a platform with selection support, pastes filtered selection text and does not reach the base handler. It should also check that read-only fields and other buttons still go to QLineEdit.